RunTicketSet and TicketTailIndex each carry their own copy of the same group-probing loop over control bytes. Each copy walks groups from the hash, matches the seven-bit tag, checks candidates, and stops at the first free place. Each also defines its own small found/place result struct. The duplication means a fix or tuning to probing has to be made twice and can drift. The wanted outcome is one shared probing routine in the control-group code, used by both tables, with each table's behaviour on lookups, inserts and a full table left exactly as it is today.

Today RunTicketSet::Find and TicketTailIndex::Find (and FreePlace) repeat the same loop. It takes the group count from control_.size() / kControlGroup and starts at hash & (groups - 1). It steps linearly through at most `groups` groups and reads each with ReadControlGroup against the tag. It walks the matching bits with countr_zero, comparing the candidate's payload, and returns the first free bit if the group has one. Only two things differ. One is the payload comparison: ticket bits in one table, slot hash plus the line's numbers view in the other. The other is what happens when every group is full. RunTicketSet returns {false, control_.size()}, while TicketTailIndex throws logic_error.

I plan to put a ControlProbe type and a ProbeControl(control, hash, tag, match) helper into control_group.h. The match callback is given a place and returns whether the payload matches. The full case returns control_.size(), which is RunTicketSet's current behaviour. TicketTailIndex then checks for that value and throws, so its message stays the same. FreePlace becomes a probe with tag 0 and a matcher that always returns false, so only the first free place matters. I prefer a callback over an iterator or a virtual hook because it keeps the loop inlinable and every call site short. Dropping the per-class Place and Probe structs means the headers have to include control_group.h, and <bit> can leave this file.

Tests should cover three things. A lookup for a present item finds its place. A lookup for an absent item returns a free slot in the first open group of its probe sequence. A forced full table gives size() for RunTicketSet and still throws for TicketTailIndex. Separately, the test helper BitsOf can delegate to a shared TicketBitsOf.